When files are opened from the desktop, everything that can be opened waits until the kept session's playlist is restored. A playlist should not wait like that: it replaces the kept playlist, so it ought to load at once. Media files and streams should still wait, because they join the kept playlist.

Today openFromDesktop checks each path and reports problems at once, so a caller on the bus hears about a playlist it cannot read. Whatever is accepted then waits in session_->afterRestore before openCheckedFiles runs. The old comment says the kept playlist "would otherwise give way to it". That wait only makes sense when the opened items join the kept playlist. When the first path is a playlist, it replaces whatever came before, so waiting for the restore only delays it. I will keep engine_->prepare() for any accepted path and return early when nothing is accepted.

What decides the order is the first accepted path, so I will add a helper beside handOverProblem that says whether a list opens onto the kept session: it is non-empty and its front is not a playlist file name. Playlists opened directly then load without waiting. If a playlist yields nothing, the kept playlist still comes back, because it only gives way to a playlist that is already there. A test should pin down the cases: a lone media file, media followed by a playlist, a stream URL ending in .m3u, a lone playlist, a playlist followed by media, and an empty list.